When the command line writes its output files (the beats table, the RR intervals, the saved document, the trace SVG, the report pages and the plot SVGs), most of them are opened in place and written straight through. A failed or interrupted write leaves a truncated file where a good earlier one used to be. A target that cannot be written at all only shows up after the whole analysis has run. Every output file should end up either whole or untouched, and `analyse` should refuse a file or folder it cannot write before it starts analysing.

The plot writer already handles this properly, but only for itself. It has a local MoveIntoPlace that renames a finished file over the target and deletes it on failure, and a PartialFile whose destructor removes a leftover. WriteText writes the SVG to a ".partial-<plotId>.svg" name and then moves it into place. PreparePlotFolder checks the folder by opening a ".partial-probe" file and turning errno into a reason with strerror. Elsewhere the code is weaker. The report writer's WriteFile, the trace writer and WriteBeats (through OpenOutput) all truncate the real target and stream into it. WritePrintedPage copies the browser's printout straight over the target.

I'll move these pieces into a shared output-files header rather than copy the plot code into every writer. WriteWholeFile will write to a partial name and move it into place, MoveIntoPlace and PartialFile will handle the copy case, and FolderUnwritableReason and CheckOutputFile will do the up-front checks. In this file, WritePlot then calls WriteWholeFile with just the final SVG path, because the partial name is no longer the caller's business. PreparePlotFolder keeps its own "cannot write plots into" message and its not-a-folder check, and asks the shared helper only for the reason. The PNG path still goes through partialPng, because the view saves that image itself and I don't control how it writes. WriteBeats will build the table in a string so it can be written whole.

Analyse gets a CheckOutputs step that checks beats, rr, save, trace and every report path, then prepares the plot folder, all before any session is created. One consequence is that `analyse --rr` aimed at a folder or a refused target now fails early, so the module's "Rhyth Export RR Interval requires a valid Rhyth analysis." message no longer appears on that route. The existing RR test should reach the module through a script's `export rr` instead. Its fixture can share a temp-folder base class.

Tests should pin down three things. A failed write leaves the earlier file byte-for-byte as it was. No partial file is left behind after either success or failure. An unwritable beats, trace or report path makes `analyse` exit with status 1 before any analysis output appears. I still need to check that the partial name chosen by the shared helper can't clash with the PNG partial the view writes into the same plot folder.